Every parts type handed to the line parser has to declare an element hook for array values, even when it sets cWantsValues to false and never receives any values. So TEIdOnly and TEIdAndNames both carry an empty element function. TEIdAndNames also repeats the id field and header handling of TEIdOnly word for word. I want a parts type that skips values to need only the hooks it actually uses, and the id-plus-names variant to reuse the id-only one. Parsing results must stay exactly as they are now.

The integer array reader has an if constexpr on TParts::cWantsValues. When values are not wanted, it returns early through TIntegerArrayCheck. The loop that follows sits outside that branch, though, so it is instantiated for every parts type. That loop calls parts_.element(negative, magnitude). Even though the early return means it never runs for value-less parts, the call still has to compile. That is the only reason TEIdOnly and TEIdAndNames declare element(bool, uint32_t) {}. I will move the loop into an else of the same if constexpr. The discarded branch is then not instantiated, and the stubs can go. Putting the loop in its own helper would also work, but the else is the smallest change and keeps the control flow in one place. The loop body stays as it is: the digit-count and leading-zero checks, the end_ check, the ']' and ',' handling, and the final return false once cMaxArrayLength is used up.

With element gone, TEIdAndNames differs from TEIdOnly only in collecting names. So I will derive it from TEIdOnly. That inherits cWantsValues = false, eId and header, and leaves only the names reference plus its own number and beginArray, which hide the empty base versions. Because the parser calls through the static type, the derived hooks are the ones used. One catch: as an aggregate with a base, brace initialisation now sets the base first. Call sites that build TEIdAndNames from just the names vector probably need an empty leading initialiser for the base, and I need to check each one.

Tests should pin down that TEIdAndNames still reports both the sensor id and the member names, including array member names. They should also cover that a values-wanting parts type still gets element calls with the right sign and magnitude, and still rejects more than seven digits, leading zeros, and input that stops early.